When a later session is burned with `--import-session` and `--verify`, symbolic links in the source folder are not properly handled. A dangling link should be recorded on disc as a link with its stored target and must not trip the build or the verify step. Verification should pass, treating a kept link's data as its target's. This matters because real source trees often contain broken or relative links.

The existing test for a second session already checks the POSIX view: a 0600 file, a relative symlink `link` pointing at `private.txt`, and a 255-character name. It burns without `--verify`, though, and it has no dangling link. I think two things can go wrong in the burn path today. Something probably tries to stat or read a link's target, which fails when the target is missing. And the verify pass probably compares a link entry against something other than what the disc holds for it. Either way a dangling link is never reported as the link it is. The test should pin the agreed behaviour: the symlink is stored as a link with its target text, and verify reads a kept link's data from its target. For a dangling link there is no target to read, so verify must skip or tolerate it and not fail the run.

Other files probably need changes. Directory walking should use lstat-style calls or `symlink_status`, not follow links. The verify routine should resolve existing links but accept dangling ones. In the test I add a `dangling` link to `gone` and switch the burn to `--verify`. I assert exit code 0, that the output contains "verified: every file matches its source", and that xorriso lists `'/second/dangling' -> 'gone'`. I keep the existing checks for the other entries.